Area charts that are painted column by column break down when zoomed deeply. After a few rubber-band zooms of a few pixels each, a single step in the data stops filling, because the line's first and last points now lie far beyond the range of int off the plot. The column painting must stay right at any zoom and show the step correctly again after a zoom reset. It must also never outlive its series: when the series is removed, the chart is emptied, or the chart is deleted, the view must stop showing the old painting at once and must not crash.

The column painting turns each line into per-column spans. ColumnSpans takes an upper line, an optional lower line, a plot width, the first column and a column count, and returns a TColumnSpan with a Top and a Bottom for each column. The existing tests only check ordinary coordinates against a brute-force extreme. When a user rubber-bands three pixels around 4.5, the view narrows about two hundred times per zoom. After five zooms the far ends of a step from 0 to 10 sit around 1e13 pixels away. My suspicion is that somewhere a pixel x is converted to int, or a column index is computed from it, before the segment is cut to the visible range. Above the int range that conversion has no defined result, so the spans come out wrong or empty and the step stops showing red.

I want to keep every coordinate in double until a segment has been clipped to the columns being asked for. Only then should anything become a column index. The code invites a shortcut: clamp the far points into int range and carry on. But that changes the slope of the segment, so the values it yields inside the plot would be wrong. Instead I should evaluate each segment at the column boundaries it actually crosses, interpolating in double. Points off the left or right then only matter through where their segment enters the plot. At 1e300 I also have to be careful not to form products or differences that overflow to infinity. Interpolation has to be written as a fraction of the segment, not as large times large.

Edge cases come next. A line lying wholly to one side of the plot, either left or right, must cover no column at all, and each span should come out empty with Top no lower than Bottom. The first column may be negative, so the column range starts left of the plot. The upper and lower lines are handled separately: upper gives the highest point per column, lower the lowest. The test should draw random lines with far points prepended and appended at 3e9, 1e15 and 1e300. It should then compare every column with BruteExtreme to within 1e-6, and separately check the off-plot line on both sides.

At chart level, a test should repeat the rubber-band zoom six times on the step and check the colour at 4.5 after each. Then, after zoomReset, it should check the step is red and the area past it still shows the background. The same zoom should be exercised through the real occurrence chart of the combination-properties window with mouse presses. That confirms the fix in the place users hit it.

The second concern is lifetime. Whatever paints the area probably holds on to the series and the chart. The possible roads are removeAllSeries, removeSeries followed by delete, and deleting a chart after the view has been handed a new one. Each must leave nothing painted, and a freshly added series must paint at once. I still need to check which signals the painter listens to. It probably has to drop its reference when the series leaves the chart and not only when it is destroyed. A grab right after each step, with no event loop in between, shows whether red pixels remain.

Other windows depend on the painting appearing immediately after a redraw, such as the frequency ranges chart. So repainting must happen synchronously, not on a deferred event. A test there should grab without processing events.